Two things go wrong when a fetch takes over an answer that was fetched ahead. A long text answer waits in a file beyond what is held in memory. If that file cannot be read back in full, the fetch must fail with a clear description rather than hand over only the part still in memory. The second case is a request ahead that is slow. The fetch asks again beside it, and if that second request fails while the first still answers, the answer must be the fetch's, not the failure. Truncated text or a spurious error reaches users.

Today the test for fetched-ahead answers covers one path for long text. The server sends a body of at least five times HttpLimits::HeldAheadText, the prefetcher runs until inFlight() drops to zero, and openUrl returns the whole text with a single request in the server log. Nothing checks what happens when the file holding the overflow is damaged. Nothing checks what happens when the fetch's own request fails while the request ahead is still going. Both are places where a wrong result could pass quietly. A short file read could be glued onto the in-memory head and returned as if complete. An error from the side request could win over a good answer that arrives just after.

I start by lifting the setup of the long text into a helper, longTextFetchedAhead. It builds the text, places it on the server at the path of the given address, starts the prefetcher with a Text answer, and waits until nothing is in flight. The existing whole-text test then shrinks to calling it and comparing. The new truncation test reuses the same answer.

For the truncation test, the hard part is reaching the file. It may be opened with O_TMPFILE and so have no name in the folder. I therefore walk /proc/self/fd and resize every descriptor whose link target lies under the temporary folder to 10 bytes. I insist that exactly one such file is found, so the test cannot pass by cutting nothing. Then openUrl must throw InetWriteFailed. The description must begin with "The answer from <authority> could not be read back from its file: 10 of its ", which pins both the wording and that the short length is reported. I leave the rest of the message open. The code under test probably needs to compare the bytes read against what it wrote and raise that error when they differ. That still needs a look on the prefetcher side.

The second test first fetches the catalog once, both to warm up and to measure. It then sets a delay of 1000 on the image path. Judging by the test's own comment, that is meant to be a second of silence. The next connection, by count, is set to be reset. The prefetcher starts a Bytes request, then openUrl writes into a buffer. The expected outcome is no error, the full object bytes with the matching written count, and a log of catalog, path, path: the request ahead and the fetch's own second request. The fix itself is probably that a failure on the side request must not settle the fetch while the request ahead can still answer. That also needs checking in the code that races the two.

I also move the time unit from 1 ms to 10 ms, matching the Inet tests. There the comment says a hundredth of the program's second makes the low-speed window 300 ms. At 1 ms the low-speed rule would likely cut off ordinary transfers on a loaded machine. With 10 ms the request timeout of 5000 units stays well above the delay used here.

Edge cases I keep in mind include a process that holds other files under the same folder, which the count of one guards against. Another is the reset landing on the wrong connection, which is why I use connectionCount() + 1 after the warm-up fetch. The new includes cover ErrorOf, NumberedError, QDir, QFile, QFileInfo and QUrl for these checks.